A tiny images archive can declare millions of frames of zeros, and it inflates into gigabytes of one-byte frames when loaded. Such an archive should be refused as a broken file, with the caller's state left untouched. Any frame count up to the longest series a camera can step must still load.

Today ReadImagesArchive refuses a file whose header claims lengths, counts or sizes the file cannot back. That check is weak for frames of zero bytes, because deflate shrinks them about a thousandfold. A small file with one-pixel frames therefore passes, and the reader allocates a separate block for each frame. No real capture has more frames than the DAC series length, which the tests tie to DAC_TABLE_ENTRIES. So the reader should also report FileBroken when the count exceeds MaxDacSeriesFrames, before it allocates anything. I'd put that limit in a shared header so the phase-shifts table reader can use the same cap, since a million rows there is slow to unwrap.

I'll extend the comment above ReadImagesArchive to list this new refusal. The tests should build zero-filled archives with a helper that deflates them without holding the bytes in memory. They should check two things. One is exactly MaxDacSeriesFrames + 1 frames, refused with the caller untouched. The other is exactly MaxDacSeriesFrames frames, which should load with that count.